Event connections can be added per event type but never taken back. A receiver that stops caring about an event type, or that goes away early, stays in the lists until it dies. Callers need to drop a specific connection, or every connection a receiver holds, and to learn whether anything was actually removed.

Today this dispatcher keeps a map from each event's static record to a ZuConnectionList. Its connect method appends to that map, and emit runs the list for the event's exact class. Nothing removes entries. A receiver is only skipped once its anchor stops saying it is alive. I am adding a disconnect templated on the event type, receiver and method. It looks up the list for E and removes every equal copy, counting each one. It returns false for a null receiver, for an event type that was never connected, or when nothing matched. I am also adding disconnectAll, which walks every list, removes the receiver's connections whatever their method, and returns the total.

Equality comes from ZuConnection::sameAs. It compares the receiver, the anchor, the call thunk and the raw method bytes. Building a connection with the same make call should therefore compare equal, and I don't need a second path for comparing member pointers. The list's remove detaches first, so an emission already in progress keeps its copy and still sees the removed entry. Tests should cover several things: duplicates all go, and the later emit returns false; disconnecting one event type leaves other types intact; disconnectAll counts correctly across types; removal during an emit does not affect that same emit.